Who owns the controller link is decided by several separate pieces of state. There is an update-in-progress counter and an exchange-busy counter. There is also a callback that transfers use to stop and restart the link timer. Each of these is set and cleared by hand.

Because of that, a transfer can start the timer again in the middle of a tick that still has a box open. Flows and tests also have to reset the flags themselves.

The link should have one owner that records who holds it: a long operation, a transfer, or a tick's box. The timer should be paced from that single answer. After every clone, update and refusal path, nothing should be left holding the link.

Today the clone tests check that create-clone and program-clone let go of the link with `EXPECT_FALSE(g_dev_commands().update_in_progress)`. Other suites compare the same counter with 0, and one also checks `exchange_busy`. The device-commands test counts calls to a `link_timer_run` callback, expecting them to balance to zero after every block transfer. So block transfers stop and restart the timer themselves. In the main window, `rest_link_timer` stretches the interval to at least `interval_rest_ms` (50 ms) while no tick can run.

The trouble is that three mechanisms answer one question: may a tick talk to the controller now. They are the counter, the busy flag and the timer callback. The comment on the waiting-mode test shows the consequence: "the transfers start the timer again, so it fires into the boxes that tick shows". A transfer inside a tick restarts a timer it does not own. The stream test also shows the fragility of hand-set state. It sets `update_in_progress = 1` by hand and has to clear it at the end. A failed assertion in between would leak the flag into later tests.

I want one owner of the link that records which kind of holder has it. Holds are taken through a scoped `link_hold`, so every exit path releases them. The window then paces its timer from that one state in a single place instead of being told by each transfer. I could keep the flags and add one more guard where the timer misbehaves. That would leave three sources of truth and make the next mismatch just as likely. A scoped hold also removes the manual reset from tests and flows.

The edge cases are the paths that deliberately leave the link held or that end early:
- The record-36 write still leaves the link held as a long operation for its caller, and the caller's guard releases it. The scanner test keeps checking that.
- A stream written by a flow that already holds the link must not drop that hold.
- On the clone side, these paths must all end with no long-operation hold: the cut during flash configuration (restarted or not), the refused fifo, an unreadable hardware kind, a doubled acknowledge, the files program-clone refuses, and a rejected file dialog.
- The failure helper in the clone-road suite should also check that no transfer hold remains.

In this file the change is mostly mechanical: every `update_in_progress` check becomes a check that no long operation holds the link. The waiting-mode comment has to change too, since transfers no longer restart the timer. The timer simply goes on firing into the tick's boxes and rests while the last one is held. The other test files, the device-commands block test, and the main window's interval handling move to the same owner. Whether `interval_rest_ms` and the `<algorithm>` include still earn their place needs a look once pacing lives in one function. The remaining users of the old flags in production code still need to be found and moved.

The tests should pin down four things:
- Each clone and update path, successful or failed, ends with `link_held_by(link_holder::long_operation)` false.
- The link is free after every block transfer.
- No event pass during a block transfer runs outside the block's hold.
- A hold taken by a flow survives a stream written inside it.

The existing check that the timer rests while a tick's box is held stays as it is, now against the reworded comment.